The update-check tests depend on real time. They wait fixed stretches for a second "finished" signal. They run a stalled server against a short real time limit, and they check afterwards how long that took. This makes the suite slow and can make it fail on a loaded machine, where a late signal may land outside the window being watched. I want these tests to decide for themselves when the check's time limit runs out, and to wait on conditions, not fixed sleeps. One test should still show that the limit ends a check by itself in the program.

Today each check in these tests goes through runCheck. It starts an UpdateCheck with a chosen time limit and spins a QEventLoop until finished() or a 20-second safety timer. It then spins another 100 ms to catch a second finished(). The stalled-server test passes a 300 ms limit and a safety of the limit plus 3000. It measures elapsed time with QElapsedTimer and expects at least the limit minus 100. Its trickling server drips a byte every 200 ms. The reuse test has its own loop with the same 20-second guard and a 200 ms tail, and it only counts finishes.

The root issue is that the time limit is a real timer the test cannot touch. So every claim about "gives up at the limit" or "never finishes twice" turns into a bet on wall-clock windows. A short tail can miss a late duplicate. A timing lower bound can break on a fast or slow scheduler. I'd rather have the check's time limit be something the test can hold, so it never fires by itself, and can expire on command. The related tests for the calendar download, the app start-up and the file watch are moving the same way. All of them share one condition-wait helper in place of QEventLoop spins and QTest::qWaitFor with hand-picked timeouts.

For this file I'll replace runCheck's loop with a small fixture that owns the check, holds its limit, and records "found …" and "finished" in order. Its closing step waits until the expected number of finishes has happened and calls processEvents once to flush anything queued. It then expires the limit and returns the events. That last expiry matters. If the check wrongly left its limit armed after finishing, expiring it now makes the extra "finished" show up for certain, instead of maybe showing up within 100 ms. runCheck becomes a thin wrapper around it, with the safety, elapsed and limit parameters gone.

The stalled-server cases need care so that they still prove something. First I wait until the server has seen the request. For the trickling server I also wait until at least three drips have gone out, counted through a shared counter in the responder. The drip interval can drop to 20 ms now that nothing hinges on real seconds. Only then do I assert that nothing has been signalled, expire the limit, and expect exactly one "finished". That shows that a partial answer with a version string in it doesn't count, and that arriving bytes don't end the wait early. Telling the cases apart by name needs std::string_view's starts_with.

The reuse test can then assert the full sequence. Two quick starts yield one "found 4.6" and one "finished". A third start, waited to two finishes in all, yields the pair again. That is stronger than the bare counts it has now. Because holding the limit hides the real timer path, I'll add one test that leaves it alone. It constructs UpdateCheck with a 0 ms limit against a server that never answers, and waits with a QSignalSpy until finished() fires.

What the tests should pin down: no signal before the limit expires on a stalled server, exactly one finish per start even after a later expiry, the found/finished order across reuse, and that the unheld clock still ends a check. The includes change to match. QElapsedTimer and QEventLoop go, and QSignalSpy and the shared wait header come in.